Stored moment texts must always be written as plain ASCII ISO text (year-month-dayThour:minute:second), whatever locale the program runs in. Today the writer relies on Qt's format-string rendering, so the output is not obviously independent of locale, and stored texts must read back the same on every machine.

IsoMomentText hands the moment to QDateTime::toString with the file-level kIsoFormat pattern "yyyy-MM-ddTHH:mm:ss". That ties the stored form to Qt's format-string rendering, and I would rather not depend on how that interacts with locale settings, such as digits, for text that ReadIsoParts and other machines must parse. I'll build the string myself with QString::asprintf and "%04d-%02d-%02dT%02d:%02d:%02d" over the date's year, month and day and the time's hour, minute and second, which yields ASCII digits with fixed zero padding regardless of locale. Since kIsoFormat was only ever used for writing, it goes away.

While here, StoredMomentReader keeps a locale_ member it probably never reads after construction; the constructor already derives dayFirst_, yearFirst_ and months_ from the locale argument. I'll drop the member and its initialiser, and the header declaration with them. A test should write a moment under a locale with non-ASCII digits and expect ASCII output. It should check that a year below 1000 is padded to four digits, and that the text round-trips through ReadIsoParts. Years outside 0..9999 (negative or five digits) would not fit the fixed width and probably need a look.